Many source files each define their own small scope guard that pushes a function name onto the `mtry` breadcrumb trail on entry and pops it on exit. The undo-history files call it `Trail`, the others `Crumb`, and the copies differ: some forbid copying and some do not. One undo file also keeps its own private layer-slot check. I want one shared breadcrumb guard used everywhere, with identical behaviour and the same recorded names, so the trail works the same in every file and later fixes happen in one place.

Each file now carries its own guard inside an anonymous namespace. The guard calls `mtry.addToStr(name)` in its constructor and `mtry.popBack()` in its destructor. In the undo files it is `Trail`, with the copy constructor and copy assignment deleted. The brush, stroke and view files use `Crumb` with only a constructor and destructor. The window and document files use a `class Crumb` with copying deleted. All of them do the same job. Because they are copied, they can drift, and some already have: the copies without deleted copy operations could be copied by accident and pop the trail twice.

I plan to use one `Crumb`, with copying deleted, that every file picks up from a common header, and to delete every local definition. The local ones have to go in the same step. A `Crumb` in an anonymous namespace next to a visible shared `Crumb` would make every unqualified use ambiguous. So I cannot just add the shared type and leave the locals for later, and I cannot keep a `Trail` alias either, because a second name for the same guard would bring the inconsistency back. In the undo files each `Trail trail("...")` becomes `Crumb trail("...")`. The local variable name and the string literals stay the same, so entries such as "ctrlz changeLayer" and "makeBuf" still appear on the trail exactly as before. The undo layer-ops file also drops its private `validSlot`, the check that `d` and its layers exist and that the slot is at least 0 and below `LAYER_SLOTS`. It probably becomes shared for the same reason. Its callers (`changeLayer`, `moveLayerBefore`, `deleteLayer` and others) still call it, so the shared version has to keep that exact condition. I still need to check where it ends up, and that every file using `Crumb` or `validSlot` includes that header.

The guard is scope-bound. Early returns, which these functions use a lot (bad record index, missing owner, an active stroke in `deleteBufSlow`), must still pop exactly once. Nested guards such as `makeBuf` calling `standart()` must unwind in LIFO order. The guard objects are always named locals, never temporaries, so each one lives until its function returns, as before.

A test should call a few undo entry points through both their early-return paths and their normal paths, then check that the `mtry` trail has the same depth before and after each call. It should also check that the names recorded during a call are the same strings as today. A compile-time check that the shared guard is not copyable would lock in the stricter of the old behaviours.